The longshore transport and shoreline step of a time step with waves is still missing, so the shoreline does not move under breaking waves. That step needs a place in the shared model state for its per-cell and per-wall work values and for the per-breakwater extents. It should be able to read and rebuild these on every call.

The transport step I am writing (TRANSE) computes per cell a factor DD = DTS/(DCLOS+ABH) and keeps YOLD, the shoreline at the start of the step. Per wall it needs UM, the orbital velocity scale at breaking, and the current parts VWAVE, VWIND and their sum VL. None of these exist in A2Other yet. They are sized and indexed like the other per-cell and per-wall arrays, so I am adding them there as fixed arrays sized MAXCELLS and MAXWALLS rather than as locals allocated per call. The step fills them again at every call, and the inlet and reporting code can probably read them afterwards. I am keeping VWAVE, VWIND and VL as float to match the float arithmetic in the transport code, and YOLD as double because it copies Y.

The breakwater groups that YTEXP moves need, per breakwater, a first cell, a last cell and a groin connection marker. I am putting this in A2Spd as IXDBTP, a 3 by MAXBWLIST table, all zero when there are no breakwaters. The setup code that reads breakwaters still needs a look, to see where IXDBTP gets filled. A test should check that the arrays start at zero and that TRANSE rebuilds DD, YOLD and UM on every call.